When a device's session is already running a procedure (finding services, finding characteristics, a write), new service discovery, characteristic look-up and write requests for that device are refused outright, even though reads still go through. Clients that send several requests close together get failures they did not cause and have to retry on their own. A request that meets a busy session should instead wait and start once the session is free, in the order requests arrived. The waiting has to be bounded per device, and when a client goes away its waiting requests should be dropped.

Right now `findServices`, `findCharsAndDescs` and `write` check the session state. When it is not Idle, each one logs its "session busy" line and returns false. `read` is handled differently: it goes out even while the session is in FindingChars and leaves the state alone. So a second procedure-level request arriving before the first has ended simply fails. The failure comes from timing, not from anything wrong with the request, and pushing retries back onto every client is the wrong place for it.

I want each session to keep a queue of waiting requests. A busy session still logs "session busy" as it does today, so that stays a useful trace. It then queues the request and returns true, and logs how many now wait, for example "request waits for the session, 3 waiting". Each queued entry needs to record which client asked, so the request can later run as that client's call and be removed when that client leaves. Reads keep their current behaviour: they go straight through and are never queued.

Where to start the waiting requests is the main choice. One option is to start the next request from `endProcedure`, the point where a session returns to Idle. But then a request would start in the middle of handling a message. I prefer a separate step, `startWaitingRequests`, which the reader runs after every handled message. It walks all Idle sessions and starts their waiting requests oldest first, until the session is busy again or nothing is left. Because it only touches Idle sessions, calling it while a session is busy does nothing, and a test can call it directly to check that. Success and failure both return the session to Idle, so a write that fails with an attclient error must let the next waiting request start just as a completed discovery does. A request that fails immediately when it starts leaves the session Idle, so the loop goes on to the next one.

The queue has to be bounded, or a misbehaving client could grow it without limit. I will cap it at 32 per device. Once 32 wait, the next request is refused with a log line saying 32 requests already wait for this session. When a client disconnects from the service, `forgetRequester(client)` removes its entries from every session's queue and keeps the others in their original order. This is an interface method, so the base class needs the declaration too. Whoever tracks clients leaving needs a look to make sure it calls this under `lock`.

This goes in its own source file, and the header comment that lists the files gets an entry for it. The header also needs the new private declarations: the step, `waitForIdle`, and the routine that runs one waiting request as its client's call.

For tests, I will rename and rewrite the busy-session test. The three calls now return true, nothing is written to the port, the state stays WritingNoResponse, three requests wait, and the read still goes through. A second test checks order: queue a write and then a discovery behind a running discovery. Delivering the procedure-completed event starts the write, which is the exact attribute_write bytes, with state Writing and one request left. Delivering an attclient error for the write then starts the read_by_group_type discovery, and the queue is empty. A third test fills 32 slots alternating between two requesters, checks that the 33rd is refused with its log line, forgets requester 1, and checks that exactly 16 entries remain, all from requester 2.